When a batch conversion finishes and some files fail, the main window gives little to go on. A failed row shows only "Error Occured" in its status cell. The reason sits in a tooltip that users have to hover to find. Nothing sums up how the batch went, and nothing of the run is kept afterwards. Failed rows should stand out at a glance, and their reason should be readable in the list. The window should say how many files were done and how many failed. A record of every file's outcome should be kept and be viewable from the window.

Today the progress window writes each row's one-word outcome into the Status column. For a failure it puts the reason, plus any dropped-tag notes, into that cell's tooltip. Outcomes live in a per-row map that is cleared at the start of every run. Once the progress window closes, the main window just shows itself again and resizes its columns. Nothing marks a failed row except its text. The only place the reason appears is the tip, and nothing about the batch survives past the list. I want the outcomes gathered into one batch log that the progress window fills as rows finish. The list then reads its details from that log, and the main window can summarise the log and save it as a file. The tooltip could have been made richer instead, but hovering is still the problem. A separate Reason column puts the reason in plain view.

The list therefore grows to five columns, with "Reason" last. The loop that dims hidden files stops using a hard-coded 4 and uses columnCount. A failed row gets the critical message icon and a red foreground on Status and Reason, with a lighter red when the palette's base is dark. A row that did not fail gets no icon and the palette's text brush. The header gets a menu for the optional Reason column. When a batch has a failure, the column is shown for that batch only, without writing the choice to preferences. Below the list, a label shows a line such as "2 done, 1 failed — Show details". It stays hidden until a batch has run. Its link opens a small dialog with the log in a plain text edit, and the log is written beside the preferences file. If nothing ran, the log text is empty and the summary is left alone.

A few edge cases need care. A source kept after conversion and dropped tag fields are notes, not outcomes. They have to merge into the same details list so that the tip and the Reason cell agree. The tip joins details with newlines and the cell joins them with "; ".

The existing convert test should add a fake mp3 that is bound to fail. It should then pin down several things: the error text, a non-empty reason that also equals the tip, an icon only on the failed row, the Reason column visible but the show-reason preference still 0, and the exact summary text with its link. It should also check the log file's content, one tab-separated line per file with the reason after a failure, and that activating the link shows that same text in the dialog.